When the player closes the game while a stage is being set up, the set-up runs to the end before the close takes effect. A large stage has many characters to place, flows to build and start triggers to fire, so this can take a long time, and the window hangs while it does. The set-up should notice a close (or the cancelling of its thread) partway through, stop where it is, and fail the same way it already fails for a close, so the program can exit promptly.

Today SetStage handles a close in only one place, an early check that calls FailSetUp(closeRequests) and returns. After that it clears messages and effects, places objects and runs StartTriggers, and it does not look at the close state again. PlaceObjects walks every placed character and StartTriggers fires FLOWTRIGGER_STAGE_START on the hero and on every character in CharaList, or on only the present ones. With many characters this is long work that ignores bQuit and thread cancellation. The test those need already sits inside WaitForDone, so I will move it into a shared ProgramClosing() and call that from each of these loops.

In SetStage I will check once more right before the stage state is cleared, and again after StartTriggers, before UpdateAppearance. Both checks fail through FailSetUp. In PlaceObjects the loop over placed characters breaks at the next character. In StartTriggers, both the trigger-all branch and the present-only branch skip firing once a close is seen. The function then returns before the pass that collects gone characters, since that pass would act on a half-started stage. I am not stopping halfway through one character's trigger here. The flow build gets its own periodic check elsewhere. FailSetUp also needs a small adjustment: when a close is already under way, it should not post a second close message.

The edge case is a stage left partly built. That is acceptable because FailSetUp sets m_bFailed, and the stage is never played. The early return after StartTriggers must still happen even if the close arrives during the last character, which is why the check comes after the loop as well. A test should request a close (set bQuit) during set-up of a stage with many characters. It should then confirm that SetStage returns with m_bFailed set, that later triggers are not fired, and that no extra close message is posted.